With the embedded engine, a statement can hang for ever without a word. This happens when another process was killed or stopped while inside the engine and left one of the shared lock-folder mutexes held. Prepare, execute, fetch, cursor close, free, row counts and blob reads and writes all just block, and the user sees a frozen program. I want such a stuck call to be noticed: the user should be told what it is waiting on. Once the holder has clearly died or stalled, the program should end with a clear message rather than waiting forever.

Right now the statement code calls straight into the engine. `prepare` calls `att->prepare` and `execute` calls `openCursor`. `fetch` calls `fetchNext`, and `rowsAffected` calls `getAffectedRecords`. `closeOpenCursor` closes the cursor and `free` frees the handle. None of these calls is bounded or watched. The attach already has a `WaitNotice` that reports lock waits, but once the attach returns, a call that blocks on a process-shared mutex held by a dead or frozen process just sits there. Transactions are started `nowait`, so a statement probably never waits on records. A block like this is therefore almost certainly such an orphaned mutex.

Putting a `WaitNotice` around every call would mean a thread per call, which costs too much on hot paths like `fetch`. Instead I'll use a cheap RAII `detail::EngineCall` in each call site. It only records, with an atomic store, that this thread is inside the engine, and nested calls count once. One process-wide watcher thread, started by `watchEngineCalls` at the first embedded attach, looks at every thread each second. It reports a call that is still running after `kWaitNoticeSeconds` while a lock-folder mutex is held by a thread of another process. It ends the process after `kLockGiveUpSeconds`. A long call with no foreign holder is never given up. In `fetch` the scope must cover only `fetchNext`, and not `d->check` or the watcher callback, so I wrap that call in an immediately invoked lambda. In `closeOpenCursor`, `free` and `execute` the guard sits just before the engine calls.

The same guard goes around the blob create and open calls and transaction start and finish, while the detach of a local database gets a `WaitNotice` like the attach. The attach has to call `watchEngineCalls` for embedded databases. Tests should pin down a few things. A normal long query is never killed. A mutex held by a stopped process leads to a notice, and then to the exit code and message naming the lock file. Nested guards count once.